The main window has almost no keyboard shortcuts. Ctrl+O for opening a file is the only one set up by hand, and each part of the window would otherwise attach its own keys ad hoc. Users who work from the keyboard need the usual keys: new, open, save, save as, quit, undo and redo, find, zoom of the text or of the preview, and a jump to the notice that appears when the file changes on disk. They also need a way to see every key at a glance by pressing F1.

Today the constructor of Form1 gives Command5 the Open shortcut and adds that action to the window, and that is all. Then it disables every action that neither find_command nor window_operation knows. That disabling runs before WritingHelp and the other parts have made their actions. I want a single table of keys with a name, a key sequence and an Italian description for each entry. The menu table file gets kKeys and key_table(). Once every part has made its actions, ActionRegistry binds the keys from that table, and only after that does the disable_unless filter run. With one table, F1 can show the same list the bindings use, so the two cannot drift apart.

In the header I add new_document, which forwards to the session, and quit, which calls close. These go into window_operation so that the table names resolve. I also add zoom_in, zoom_out and zoom_reset, which go through a ZoomKeys object that holds the edit area and the browser. That object is probably how Ctrl+Plus zooms the text, or the preview when the preview has focus. There is also keys_window for F1. I keep the F1 window in a QPointer<QWidget>: it may close and delete itself, and the pointer lets a second F1 raise the existing window instead of opening another. The F6 entry needs a file_change_bar() accessor, declared here and defined out of line, since FileChangeBar is only forward-declared. I also override changeEvent, probably so the window can react to activation or state changes, for example to check the file on disk again. That still needs a look.

Tests should check several things. Every entry in the table resolves to an enabled action with the listed shortcut, including both sequences for redo and zoom in. Note rows bind nothing. Pressing F1 twice leaves a single window open.